The main window is about to wire up its text-tab forms during construction, and that may install a writer for HTML export right away. The shell test assumes the HTML export item starts disabled because no writer exists yet. It should instead check that the item is disabled when it has no writer, whatever startup installs.

TextExportsProposeTheSongsNameAndCancelWritesNothing starts by asserting that mnuFileExportHTML is disabled, with the message "no writer yet". That only holds while the frmMain constructor leaves the text exporters unset. Once the constructor calls RegisterTextTabForms(*this, *store_) next to the chord and scale registrations, it probably hands the window a real HTML writer. The item would then be enabled at startup and the assertion would fail for a reason unrelated to what the test checks.

I don't want the test to depend on startup wiring, and I don't want to drop the check either. So I set the exporter explicitly with an empty callable, using window->SetTextExporter("mnuFileExportHTML", {}), and then assert the item is disabled with the message "no writer". This pins down a real rule: an empty exporter disables its menu item. The loop over kTextExports that follows then installs recording writers as before. SetTextExporter probably needs to treat an empty function as "no writer" and disable the item; that still needs a look.